The contest generator can plant wrong serials, reports and provinces for the intake checks, but it cannot plant a wrong QSO time. That leaves the time check without a generated case whose answer is known. A log should be able to carry one QSO whose time is off from the partner's by a known amount. The time check must list that QSO on both sides and must not list its neighbour. The generator should also record what a test needs to confirm this.

The LogFault enum already lists the intake-accepted faults: WrongSerialLogged, WrongReportLogged and WrongProvinceLogged. GeneratedLog carries check_call, check_value and check_right so a test can find the planted error. I'll add a WrongTimeLogged fault that moves the middle QSO's time by 11 to 120 minutes. It moves forward when that stays before midnight and back otherwise, so the time stays within its day. It is an accepted fault like the others, so its expected outcome is Filed. The time check reports rows by partner, QSO number and km, so GeneratedLog needs two more fields: check_numero for the serial the partner logged, and an integer check_km.

There is an edge case. A 10-minute shift on the QSO before the moved one (or after it, when the moved one is first) gives a neighbour that must never be listed. That pins the boundary of the check. The test should find exactly one record with the partner and the logged time, and check that the gap to the partner's time is between 11 and 120 minutes. It should also confirm that check_km is positive and that the outcome is Filed.